The comments in the whole-installation verification tests still describe a "pin file" written by the release tool's library. The pins now travel in the release configuration, so the comments mislead anyone reading the tests. They should describe the release configuration instead.

The file's header comment says each test installation holds the readiness files and the pin file written by the release tool's library. The comment on `Installation::Place` says it writes the files and the pin file of an attestation. The pins are now carried by the release configuration, not a separate pin file, so both comments describe something that no longer exists. The header of the plain-rules test file is being updated along the same lines, and it now points to the release tool's tests for the configuration.

This is a wording change only. `Place` still writes the keyring and receipt through `WriteBytes` into the readiness paths, and I am leaving the body alone. I only rewrap the header paragraph so the sentence about the program running in its own process still reads cleanly. No behaviour moves, so no new test is needed. The existing cases still have to pass unchanged. Other comments in the rest of the file that mention a pin file probably need a look too.